The pixel cat view exposes accessors for its tick loops, its animation clock and its pointer hit area. Nothing in the app uses them; they exist only so tests can reach inside. They should go, so the view's public surface is only what the app needs. Tests should still be able to find those parts through the widget's normal object tree, by type or by a stable name.

Today `PixelCatView` builds `animationClock_` as a member value and `loops_` as a `unique_ptr<PixelCatLoops>`. Neither has a Qt parent, so the only way a test can reach them is through `loops()` and `animationClock()`. The hit area is a bare sibling widget created under the bar (or the view itself when there is no parent). It has no object name, so tests call `hitArea()`. I want to drop all three accessors and let tests use `findChild` instead. That means the clock and the loops must become QObject children of the view, and the hit area needs an object name. Since it lives under the bar rather than the cat, tests have to search from the bar by that name.

I pass `this` as the parent to the clock's constructor and to `PixelCatLoops`. `CatAnimationClock` needs to accept a parent argument and must be a Q_OBJECT type for `findChild` to see it, which still needs a look. Parenting a value member or a `unique_ptr`-held object should not cause a double delete. Both are destroyed before the QWidget base destructor runs, and on destruction they probably remove themselves from the parent's child list. Tests should show they can find the clock and the loops from the cat, and the hit area from the bar, and that hover and pointer behaviour still works through it.